When a second copy of the program starts in the same folder while the first is writing a file, the start-up clean-up can delete the temporary file of that write. The write then fails. The clean-up should remove only temporaries that no running write is using.

Today `RemoveStaleTemporaries` deletes every regular file beside `path` named "<name>.tmp-" plus six letters or digits. Its header asks callers to ensure no write to `path` runs meanwhile, which another process cannot honour. `ReplaceFile` makes its temporary with `mkostemp`, writes and fsyncs, closes it, then renames. If a concurrent clean-up unlinks it first, the rename fails and the write is lost. I want the writer to mark the file as in use by holding an flock from creation until after the rename, so the descriptor can no longer be closed before the rename. Clean-up then tries a non-blocking lock and leaves alone any file it cannot lock at once. A pid file or a directory-wide lock would be heavier and would outlive a killed process, whereas flock dies with its holder.

The hard case is the gap between `mkostemp` and `flock`. A clean-up may take the file there. So after locking, the writer checks that the name still refers to its descriptor by comparing dev and inode, and retries with a fresh name a bounded number of times. On the clean-up side, a file can likewise be renamed away between reading the directory and taking the lock, which probably needs the same check there. A file system without locks should still get its write, just unguarded. The header comment needs to describe the new rule. For tests, I want one where another process holds the lock, so the held file stays while an unlocked one goes, and the held file goes too once its holder exits. I also want a stress run of repeated clean-ups beside a live writer where no write fails. Rename-then-close also changes the inotify event order, so the write-counting test must not count the close after a rename as a second write.